The filter edit widget's source doesn't follow the project's formatting rules. A one-line function body is squeezed onto its signature line, and a short call is wrapped across two lines. Reformat both so the file matches the house style, with no change in behaviour, and keep diffs clean for later edits.

Two spots in CFilterEdit break the formatting rules. The first is CFilterEdit::FilterChar, whose whole body sits on the signature line. It simply forwards to ::FilterChar(c, g_bLatinKeyboard != 0). The second is in inputMethodEvent, where the setCommitString call on the rebuilt QInputMethodEvent is split across two lines. Its arguments are Filtered(event->commitString()), event->replacementStart() and event->replacementLength(). The style wants short function bodies expanded onto their own lines. It also probably allows a longer line limit than the one that caused the wrap, so the call should be joined onto one line.

This is whitespace only. Both functions keep the same tokens, the same arguments and the same order, so no behaviour changes and no callers are affected. The simplest approach is to run the project's formatter over the file rather than hand-edit it, because that keeps the rest of the file consistent as well. Other files may need the same pass. No new test is needed, though the existing build and tests should still pass.